After a check, the updater window decides by itself which button to enable. It works this out from the check's state, the update offer and whether a downgrade was accepted. The session and the console tool make the same decision separately, so the three can disagree. The window can also invite an update or restore that is then refused because a firmware image is unusable. Cancelling the model selector kills the process on the spot, so the run is not closed properly. The window should enable only what the session actually offers, and every end of a run should reach the window by one path. A cancelled selection should end the program cleanly.

Today the window has two end handlers. checkEnded enables restoreButton when the state is NeedsRestore. It enables updateButton when the device is Operational and the offer is an update or an accepted downgrade, then focuses whichever button it enabled. writeEnded disables everything, alerts and exits if endRequested is set. The Update and Restore buttons call separate session methods. The tests carry a copy of the same rule in an offered() helper. That copy is what I want gone: the window, the console and the tests each decide what the check offers.

The session is the right owner of that decision. With the session's other changes it already checks the images before it offers anything. It drops instructions to go on once an image is unusable, and it asks about a downgrade only when the images are fine and the plan allows installing older firmware. So the window only needs to hear which workflow is on offer. A new slot, offerWrite(Workflow), drops the busy dialog, enables restoreButton for Workflow::Restore and updateButton otherwise, and focuses it. Both buttons then call session->acceptOffer(), since the session knows what it offered. checkVersions starts a run with session->start({ Workflow::Check, true }). The true presumably lets the window's plan bootstrap and ask about downgrades, as the old settings did. How offerWrite gets connected to the session's offer notification still needs a look on the session side.

For the ends I would rather have one signal than two. ended(const RunEnd &) covers a run that stops after the check as well as one that wrote. It always disables the three buttons, because a run is checked once and writes at most once, and after a write the instrument must be power-cycled. Since it now also fires after a plain check, QApplication::alert is limited to end.wrote != Workflow::Check. A technician does not need a taskbar flash for a thirty-second check. endsProgram replaces endRequested as the reason to call QCoreApplication::exit(0).

The std::exit(0) in askModel goes away, and with it the cstdlib include. A cancel now becomes bootstrapAs(std::nullopt), so the session ends the run through its record and its end, and the window leaves through ended and endsProgram. I make the finished connection Qt::QueuedConnection so the answer lands only after the key or click that closed the dialog has been delivered. That avoids tearing things down inside the dialog's own event handling. The edge to keep in mind: nothing is open on the instrument at that point, so ending there leaves it in no half-configured state.

sessionSettings no longer sets recordsFolder. The session falls back to recordsFolder() when the setting is empty, so the window and console get the same default without each filling it in. The console's settings drop offersBootstrap and checksImages in favour of the plan, and its exit codes come from the RunEnd. Those files change alongside this one.

The tests should check offers through driver.offered rather than a rebuilt rule. They should fail when the session offers no workflow, or a different one from the row's. The new result column should pin the record's last line for each row: success, failure, or empty when nothing was answered. A cancelled model selection should end the program with no write. An unusable image should yield no offer and no instruction to press a button.